The quick list view and the main window's list panes each keep their own search state: a searching flag, a copy of the results, and the start, stop and filter steps around the search engine. The two copies have already drifted. One pane guards against results arriving after a search has ended, while the quick list splits the same logic across several small helpers. One shared piece should own this bookkeeping, so both views behave the same when searching starts, ends, or results come in late.

Right now QuickListView holds m_searching and m_searchResults itself and drives a ListSearch through searchStarted, searchEnded and filterBySearchText. When a search starts, it seeds the results with the source list so the view keeps showing what it showed, without pin markers, until real results arrive. ListPane inlines the same steps in searchTextChanged, and its applySearchResults returns early when m_searching is false. It also computes sourcePosition differently: with no search it bounds-checks the row against the source, while the quick list returns the row unchanged. This is the same state machine written twice.

I am moving it into a SearchSession that owns the ListSearch. It offers start(source), which returns whether a search just began so the caller knows to reload; stop(); filter(source, text); results(); shownList(source); sourcePosition(source, row); and engine(). The view's header then drops the flag, the result list and the three helpers, and holds a SearchSession pointer instead of a ListSearch. isSearching, searchResults and search() become out-of-line forwarders, since the header only forward-declares SearchSession. The resultsReady connection becomes resultsArrived. I am not introducing a shared base class for the two views, because their sources and layouts differ and only the search bookkeeping is common.

Two edge cases matter. Results arriving after stop() must be ignored, and the session should probably not emit resultsArrived in that case, since ListPane's applySearchResults no longer guards against it. The seeding on start must also be kept. Tests should cover the transition from empty text to typed text, clearing the text back to empty, a late result arriving after a clear, and historyPosition both while searching and while not searching.